The play-level window always draws its full-height panel. When a level offers no boosters, that leaves an empty band between the goals and the Play button. The window should shrink to fit what it shows: a shorter panel with Play right under the goals when there are no boosters, and the full panel when there are. In both cases Play should sit at the panel's foot and Close on its top corner. The friends' panels beside or under the window should keep to the panel's actual top and bottom, including after a layout change.

Right now `setPassiveSlots` counts the passive boosters and plays the matching "bonusesN" animation on the scene. That lays out the slots, but the panel image never changes, so the window keeps its full height. `btnPlay` and `btnClose` keep wherever they were first put, and the friends' panels keep the places the description gives them. `placeSlotButton` works out a button's place by hand: the slot's parent position plus the slot's position plus its well's position. That works only because the well sits exactly three levels below the scene root.

I want the widgets to follow markers in the scene, not fixed coordinates. The "bonusesN" animation should probably put "play_place", "close_place", "header" and "footer" where they belong for that count. I need to check that those positions hold as soon as `playIfPresent` returns, because I read them straight afterwards. For the panel itself I swap the "#panel" sprite between "level_panel_png" and "level_panel_short_png", depending on whether any booster is shown. That needs a small `setImage` helper next to `setSprite` in window_nodes, guarded on sprite-type nodes. It also needs the short image to be in the assets, which I must confirm.

To place a widget on a node, I add a helper that sums the positions of the node and each of its parents, stopping before the node that has no parent. The scene root's position is the root widget's screen place and must not be counted. This replaces the hand-written three-level sum in `placeSlotButton`, and Play and Close use it too. Null roots, missing widgets and missing nodes are simply skipped. So a scene without a marker leaves the button where it was, which is a quiet failure I accept. The friends' panels are a separate class, so they need a way to be told the offsets: the header's y for the left panel and the footer's y for the bottom one. They also need a `place()` method that I call from `relayout()`, so an orientation change re-places them. Both have to be added to `LevelWindowFriends`, and `placeButtons` has to be declared in the window's header.

The test should open the same window twice, first with no unlocked boosters and then with one, and check the layout once it is fully shown. Each time, Play's top must not be above the goals well's bottom. The panel's bottom should be about 26 below Play's bottom, and Close's top about 12 below the panel's top. Without boosters, the gap between the goals and Play should be at most 24. The two panel heights should differ by about 120. Reusing one window checks that the panel grows back rather than keeping the short image.